Grid column captions get cut off. Auto-sized grids measure the caption in the cells' font, but the header draws it in its own font, which may be bold or larger. Columns whose numbers are narrow then cut their caption. Grids whose columns have designed widths get no check on their captions at all, so in longer languages a caption can be truncated. Every captioned column should be at least as wide as its full caption, and designed widths should stay where the caption already fits.

Today AutoSizeGridColumns adds the header text to the texts it measures, using the view's font metrics. Then it sets each column to widest + 20. If the header font is bold or larger, that width is short of what the header needs, so the caption gets clipped. The same value also lowers the header's minimum section size when it is small, so empty columns can stay at 18 pixels. The cause is measuring the caption in the wrong font. The header already knows its own needs through sectionSizeHint, which also covers the sort indicator and margins. So I will stop measuring the caption with the cells. For a column with a non-empty caption I will take the larger of widest + 20 and the header's hint. An uncaptioned column keeps widest + 20, so the empty-column case still comes out at 18.

Grids with designed widths need a separate helper, which I'll call FitColumnsToCaptions. It only ever widens a column, to the section size hint. It skips hidden sections and empty captions, and leaves alone any column that is already wide enough. It returns early when there is no grid or no model. Its callers in the dialogs still need a look to decide where it should run.

The existing auto-size test should give the header a bold 30-pixel font. With the cells in the default font, the difference then matters. It should check each column against the larger of the cell width and the caption hint. It should pin the numbers column to the caption hint and the names column to its widest name plus 20, and keep the empty column at 18. A new test should set widths of 120, 40 and 90 and apply the helper. Only the middle column should change, growing to its hint, which is wider than its caption text alone.